When a sound buffer's sample memory runs out, the emulated DirectSound layer does not reliably report it. Growing that memory should fail with an allocation error in every build, and calls like Lock should then return an out-of-memory result instead of crashing or misbehaving.

Sample memory for a voice is currently a shared plain std::vector<uint8_t>. Whether exhaustion surfaces as a catchable failure then depends on the build, and callers like Lock do nothing with it. The shared sound header is gaining a SampleBytes alias, a vector using HostAllocator, so exhaustion always throws std::bad_alloc. SOUND_VOICE::data, SoundDataPlaying and the standin's SampleBlock all move to that type. Lock is wrapped in OutOfMemoryAsResult so the throw turns into an HRESULT, the same way Device::Draw is being wrapped. I prefer a type alias to editing each allocation site because it keeps the allocator choice in one place.

This helper in the test file builds scattered sample data through the same shared_ptr type. It has to switch to std::shared_ptr<SampleBytes>, or it won't match the voice's data member. The test's byte-filling logic and seed stay the same, so existing expectations about extremes hold. It's probably worth checking for other leftover uses of std::vector<uint8_t> for sample data.